The headless window painter ignores the colour requests (WM_CTLCOLOR*) that dialogs answer. Texts, edits and buttons are always drawn in the stock face or window colour with stock ink. A static the dialog wants transparent therefore hides the picture behind it, and a text the dialog gives a coloured brush or ink shows in grey. Designed pages come out of the PNG renderer looking nothing like the running application. The painter should ask each control's parent, as Windows does, and honour the brush, text colour and transparent background mode the handler chooses.

Right now paintButton picks its ink only from WS_DISABLED and fills nothing of its own. paintEdit fills with kFace or kLight depending on disabled or read-only. paintStatic draws its sunken edge and label straight on whatever is under it, and paintFrame fills the whole window with kFace. SetBkMode, SetTextColor and SetBkColor are stubs that return constants. So whatever a dialog's OnCtlColor does has no effect, and in fact no message reaches it at all.

The fix is to send the real message before painting. Which message it is depends on the control. Push-style and owner-draw buttons get WM_CTLCOLORBTN, and checkboxes, radios and group boxes get WM_CTLCOLORSTATIC. Edits and the rich edit classes get WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when they are read-only or disabled. List boxes get WM_CTLCOLORLISTBOX and combo boxes get WM_CTLCOLOREDIT. A dialog (#32770) asks itself with WM_CTLCOLORDLG, and everything else falls back to WM_CTLCOLORSTATIC. The request goes to the parent, except WM_CTLCOLORDLG, which goes to the window itself. With no parent I keep the defaults.

The handler needs an HDC it can write into. I'll give the GDI layer a small table of device contexts that record text colour, whether it was set, background colour and background mode. A context is created for the request, read back, and deleted straight after. The setters then do real work on it. I chose this over a single global scratch state because the handler gets an ordinary handle, and the setters have to tell a known DC from a bogus one. For an unknown DC they return 0xFFFFFFFF, or 0 for the mode. Text colour only overrides the ink when the handler actually set it, because the default of 0 would otherwise make black look deliberate.

I read the result into one small struct with three fields: whether to fill the background, the background colour, and the ink. A TRANSPARENT mode or a hollow brush turns the fill off. A solid brush gives its colour. A returned value that is not a brush object leaves the default. Group boxes never take a full fill, since that would cover the children they frame. For the frame, the non-client area stays kFace and only the client rectangle inside nonClientInsets takes the answered colour. That keeps the caption and borders unchanged. Edits keep their dim or light default, and the answered ink now replaces the grey/black choice in the text call.

One edge case matters. The default answer from CDialog::OnCtlColor probably returns some brush, and I should check what it returns. If it is a face-coloured brush, the defaults stay the same and existing PNGs don't shift. Static separators and the early-return types above the new code are left alone. Statics of the kinds drawn further down now fill their rectangle with the face colour. That is the right default, because a Windows static does paint over what lies behind it.

The test builds a dialog with an empty LTEXT laid over a full-size SS_BLACKRECT and renders it three times. It checks the pixel inside the text and one outside. With the default, the inside pixel is the face colour 0xD4D0C8. With transparent mode and a hollow brush it is black, because the picture shows through. With a red brush it is 0xFF0000. Outside the text, the pixel at 5,5 must always stay black.